Tile buttons on the start pages look off. The icon sits too large, and the space between the icon and the heading is as wide as the outer padding, so the text drifts right and wraps sooner than it needs to in narrower tiles. The icon should be a little smaller, with a tighter, fixed gap between icon and text, so that headings and detail lines have more room and the tiles look balanced with the rest of the refreshed dialogs. The text should still be centred vertically inside the tile as it is today.

PaintTile fills the tile background and draws a rounded box. It places a square picture of Scaled(view, 48) at the left padding, centred vertically. The text rectangle then starts at area.left + pad * 2 + icon. That makes the icon-to-text spacing equal to the full 16-unit padding, on top of a 48-unit icon. Below that, the heading and detail are measured with DT_CALCRECT, and the combined block is centred. A local named gap holds the 4-unit space between heading and detail, or 0 when there is no detail.

I want to shrink the icon to 44 and put a separate, explicit icon-to-text gap of 12 between them. Reusing pad * 2 ties two unrelated spacings together. A named gap next to pad and icon lets each be tuned on its own. That name is already used further down for the vertical space between lines, so I rename that one to lineGap. Shadowing it in the same function would not compile, since both live in the same scope. Renaming the new one instead would leave the more general name on the less general thing. The lineGap logic stays exactly as it is: it is 0 when the detail is empty, and the same value feeds both the total height and the step from heading to detail.

The icon stays vertically centred, because top is still computed from icon. The picture's x position and size follow from the new icon value, so they need no separate edit. Text now starts 8 units further left than before (16+44+12 versus 32+48), and it gains that width before wrapping. A visual check should cover three things: a tile with an empty detail, where lineGap is 0; a tile without a picture, where the text still starts after the reserved icon space; and a tile at high DPI, where Scaled keeps the proportions.